When a file is checked against PDF/UA, the catalog checks don't yet apply the PDF/UA accessibility rules. A document whose viewer preferences don't ask for the title to be shown instead of the file name passes unnoticed. So does a form whose XFA the viewer must render itself. Both should be reported under PDF/UA, and conversion should turn on showing the document title.

Today CheckEntries runs the catalog action checks and CheckForm, then stops unless ctx.Checks() holds. The NeedsRendering and XFA findings (93, 94) are PDF/A rules that sit behind that gate. Under PDF/UA the structure and annotation passes are being made to run their UA rules even when Checks() is false, so the catalog needs the same treatment. The NeedsRendering check for UA goes in CheckForm before the Checks() return. It requires both an XFA entry in the form and NeedsRendering true, because static XFA alone is fine; the test pins that with and without NeedsRendering. The DisplayDocTitle check runs from CheckEntries before the gate, only when is_pdfua is set.

The DisplayDocTitle check must treat a missing ViewerPreferences, a missing key, a non-bool value, or false all as a finding. It reports against the preferences dictionary when there is one, otherwise against the catalog. When converting, it creates ViewerPreferences if absent and puts DisplayDocTitle true. One case needs care: ViewerPreferences as an indirect reference to something that isn't a dictionary, like "7 0 R" in the test. FindDict probably returns null there, so the check reports and, when converting, would replace the entry with a fresh dictionary. Tests should cover the true, absent and bad-reference cases for -17111.